The test helpers and benchmarks set deck study modes with bare numbers such as 1, 2 and 4. A reader has to remember which number means which turn order, view filter or answer style. The mode settings should say what they mean, so the tests are easier to read and stay in step with the program's own definitions.

In this header, MakeDeck defaults turnMode to 1 and viewKind to 4, and it fills deck.Modes with {turnMode, 1, viewKind, 1}. The only guide to what those bytes mean is the comments in StudyModes. Now that the header with StudyModes gives the values names (TurnNormal, ViewAll, AnswerNormal, and ImportedModes for the CSV defaults), I can use those names here. The deck still stores raw bytes, so the parameters stay uint8_t. A damaged file can hold any value and must load and save unchanged, so a stricter enum type would be the wrong choice.

The reserved slot is not a mode the program chooses. It is the byte a CSV import writes. So I take it from ImportedModes.ReservedMode rather than writing another 1. The named values equal the old numbers, so every deck built here comes out byte for byte the same. The same change is needed in the other MakeDeck overload, the window helper, the benchmarks and the random deck generator. The existing tests should pass unchanged.